When the CAN reader asks a device to reconnect and that reconnection fails, the device is closed today. It leaves the channel and reports "not responding". This happens when the adapter refuses the start frame, when the device answers "AllInUse", or when the bus goes off again before or during the reopen. The caller then loses a connection it never closed. The device should instead stay registered and open. The error or the outage should be reported at reads, and the device should keep trying to recover until the caller closes it. A retry that fails the same way should not repeat the same log lines.

Today ServiceReconnect clears FPortIsOpened and calls OpenPort. On failure it unregisters the device, and OpenPort's own failure path also unregisters it. It then sets QX_DeviceNotConnected unless the user was refused. A brief bus return that drops again, or a transient refusal, therefore ends a session the caller still holds. I want OpenPort to be able to run as a reconnection. That means skipping the already-open early return and keeping the registration when it fails. A flag set around the call does this, which I prefer over splitting OpenPort.

ServiceReconnect now does several checks before trying. It drops the request when the device has no channel item or index. It also drops it when the reader is down again, because the next return of data will ask again. After a failure with the channel up, it waits TCorvaItem::kRestartIntervalMs from the last attempt before retrying. I hold the log output of each try. If a retry produces the same text as the previous failure, I drop it. Otherwise I store it in FReopenLines.

If the bus went off during the reopen, I quit the error so that reads report the outage. ClosePort must clear the wanted, failed and lines state, because only the caller's close ends recovery.

The tests should cover both refusal kinds, where data keeps flowing, the error text holds, and retries happen only once a second has passed. They should also cover outages before and during the reopen, repeated several times.